Pressing M in flight opens the cockpit's MESSAGES window, but it is only an empty frame. It has a title and a position, and nothing else. It lists no posts, shows no message text and has no way to delete anything. The other screens already present the inbox properly, with a list, the text of the selected message and a DELETE MESSAGE button. The cockpit window should do the same and act on the same inbox, so a player can read and clear mail mid-flight. It should stay a hidden, closeable window that sits between the ship and mission windows in the cockpit's window chain.

In scwn_init the messages window is built by hand. It calls wn_init_window on scwn_msg_win and then wnut_frame with the title "MESSAGES" and a fixed geometry, which yields a frame with no gadgets. The other screens get their inbox window from msg_init_win, which lays out the list, the text pane that points at msg_text and the delete button, and links the window's next and previous neighbours. The cockpit is missing only because it never used that builder, so the fix is to call msg_init_win(&scwn_msg_win, &scwn_mission_win, &scwn_ship_win, ...) in place of the hand-built frame. Patching extra gadgets onto the existing frame would copy a layout that already lives in one place.

msg_init_win needs a callback, and the shared handler msg_win_cb takes the window as its first argument. So I am adding a small scwn_msg_win_cb that forwards pane and gadget along with &scwn_msg_win. The close icon and hidden flags are still set after the builder, as they are now. The ship window is still created with &scwn_msg_win as its neighbour and the mission window after it, so the chain order should hold. The size will now come from the shared builder rather than the old 400 by 200 frame, and I expect 765 by 500.

The test should check that the window's title, size, hidden and close flags, its neighbours and its slot in scwn_win_list are as expected. It then posts two messages and checks that the list gadget shows both posts, and that the selection moves so the first post stays selected. After that it presses delete twice through the callback. Each press should shrink msg_count and the list, and the last should leave msg_text empty. It finishes with msg_forget_windows so later tests start clean.